A rename that was recorded but never carried out locally, left over from a previous run, is not settled reliably. If the server is unreachable after restart and the user moves the same note somewhere else before the worker reaches that old record, the stale rename can be misjudged. It should still be dropped, based on what the device folder held when the service started. Otherwise the server may end up with a wrong name or leftover records.

Today a leftover record is probably judged only when the worker gets to it, by looking at the device folder at that moment. For a rename from a.jotlet to b.jotlet that was never made, the folder at startup still has a.jotlet and no b.jotlet, which clearly says the rename never happened. But if the network is down, the worker is held up behind an earlier upload. In the meantime the user renames a.jotlet to c.jotlet with a properly settled ticket. When the worker then comes to the old record, neither a nor b exists locally, and the evidence is gone. The fix I want is to decide the fate of records left over from a previous run from a view of the device taken when the service starts, rather than from whatever the folder shows later. Re-checking at processing time cannot tell "never made" apart from "made and then moved on". The new a→c action of this run should still be judged the normal way, through its settled ticket.

The test needs to pin this down. I stop the worker, queue an upload of x.jotlet ahead of the a→b rename so the rename waits on the network, and stop the service. I take the proxy offline, restart the service, then rename a to c and settle it. Once the proxy is back and pendingActions reaches zero, the server should hold exactly c.jotlet with a's content plus x.jotlet, and no records should remain.